The stream tests use a local HTTP server, and they fail when the test run is isolated in a fresh network namespace. The loopback interface starts down in a new namespace, so nothing can connect to the server. The isolation helper should leave loopback usable so those tests can run isolated.

Right now isolateAbstractSockets only calls unshare(CLONE_NEWNET) and caches whether that worked in a function-local static. The namespace it creates has no working network: the loopback interface exists but is down. That was fine while the isolation only had to keep abstract Unix sockets private. The stream tests now talk to a local HTTP test server over loopback, which serves ICY answers with metadata blocks and bodies with a chosen content type, so their connections would fail inside the namespace.

I'll make the static's initialiser a lambda that unshares, then brings "lo" up. It opens an AF_INET datagram socket, reads the flags with SIOCGIFFLAGS, ORs in IFF_UP and writes them back with SIOCSIFFLAGS. If the socket or the ioctls fail, I still return true, because the namespace itself was created and the abstract-socket isolation holds. That needs net/if.h, sys/ioctl.h and sys/socket.h, plus std::strncpy with IFNAMSIZ - 1 so the name stays terminated. A test should pin down that, after isolation, a loopback server accepts connections.